Loading a sound asset today reads and decodes the whole audio on the calling thread, so a long piece of music stalls the main loop while it decodes. I want a way to get a sound through a future, with decoding done on the worker, keeping the caching behaviour of the existing sound getter.

`Assets::getSound` is synchronous. It checks `cache`, asks the asset layer for the audio buffer without that layer's own cache, wraps the buffer in a `media::Sound`, and stores it when caching is on. The asset layer already offers `core::utils::Assets::loadAudioBuffer` as a future. So I can map over that future instead of duplicating the decoding path, passing false so only this layer caches, as `getSound` does.

I decide whether caching applies once, up front, and capture that flag and the id by value in the continuation. A cache hit returns an already-completed future holding the cached sound, so a repeat request never touches the worker. A null buffer maps to a null sound and is not cached, matching `getSound`. Two overlapping requests for the same id probably both decode, and the later `setSound` wins; I accept that for now.

`SongPlayer` then has to switch to this and handle the late arrival. A test should cover several cases:
- a cache hit completes immediately with the same pointer;
- a miss stores the result;
- with `useCache` false nothing is stored;
- a null buffer yields null without caching.